Writing out figures during a calculation run is slower than it needs to be. A run formats thousands of figures, and each one goes through the exact fast decimal-cutting rule, which uses the library's frexp and ldexp to get at the value's mantissa and binary exponent. On x86 extended long double those two calls cost more than all the rest of the rule. I want that per-figure step to be cheaper on platforms with the 64-bit-mantissa format. The text produced must stay exactly the same, and other long double formats must keep working.

CutDecimalsFast takes a magnitude between 0.01 and 1e17. It calls std::frexp to get a fraction and a binary exponent, and scales the fraction by 2^64 with std::ldexp to get an exact 64-bit integer mantissa. Everything after that is integer arithmetic on that mantissa and on shift = 64 - binaryExponent. So the only floating-point library work is those two calls. With thousands of figures per run, they are where the time goes.

On the x87 80-bit format the mantissa is stored as-is: 64 bits with an explicit leading 1, then a 16-bit word holding the sign and a 15-bit biased exponent with bias 16383. For a normal number, frexp's exponent is the stored exponent minus 16382. The stored 64 bits are exactly what ldexp(fraction, 64) would produce. I can therefore read both fields with memcpy, which avoids aliasing trouble, and mask off the sign bit. The magnitude is already positive and in range, so denormals, zero, infinity and NaN never reach this path.

I'll put this in a small Mantissa helper. It picks the format at compile time with if constexpr on numeric_limits digits == 64 and max_exponent == 16384, and falls back to the existing frexp/ldexp pair everywhere else. Platforms where long double is the same as double therefore still build and behave as before. One thing the check does not cover: it does not tell which end the exponent word sits at, so a big-endian 80-bit layout would break. That layout is probably not a target, but it needs a look.

A test should compare the helper against frexp/ldexp across the whole 0.01..1e17 range. It should cover exact powers of two, values just below them, and the bounds 0.01 and just under 1e17. It should also confirm that the formatted output of CutDecimals is unchanged for a broad set of sample figures.